Alerts for one poll tick sometimes come out split into several batches. Today the alert thread collects a tick's alerts until no new one has arrived for a quiet moment. When some servers' diagnoses take seconds longer than others, the slow ones miss that window and a second message goes out for the same tick. Operators then get two or more webhooks and emails for what was one event. We want each tick's changes sent as a single batch once every poll of that tick has reported. A poll that never reports should hold things up only for a bounded time.

The dispatcher's gathering relies on GATHER_QUIET: a batch ends once no alert has come for a while, or once the window runs out. That is guesswork about timing. Polls of one tick end across a spread of ping waits, so on a loaded machine, or with one slow diagnosis, the last alerts arrive after the quiet gap and form a batch of their own. The cause is that the dispatcher has no idea how many polls a tick has. I want it told that number up front and told each time a poll finishes, whether or not the poll produced an alert. The gathering then ends when reported equals expected, with a per-tick deadline only as a backstop. I prefer this to lengthening the quiet window, because any window can be beaten by a slower diagnosis, and a long one delays every alert.

The count has to come from the poller. It knows how many polls it starts in a tick, so it announces the tick and that count through the sample-observer mechanism before any poll of the tick can end. The announcement has to come first. If a poll finished before the dispatcher knew the expected count, the tick could look complete too early. So SampleObserver gets a TickStarted hook, with a matching notify function next to NotifySampleStored. The dispatcher's observer probably forwards it to the new TickStarted and PollReported entry points. Edge cases: the server count can change between ticks, so each tick carries its own count. Old ticks must be trimmed so the map stays bounded. A late poll after the deadline starts its own batch.

In this test I want to pin the ordering and the count. With two servers the recorder should hear the tick with "of 2" before either sample. After adding a third server, the next tick should say "of 3" and be followed by three samples. The recorder locks because samples arrive from poll threads.